A run that asks for no reports at all is treated as refused: the sink factory then returns an empty list, and callers cannot tell that from a refusal, so they end with kExitBadInput. Asking for nothing should be a normal, accepted run. A refusal should be signalled unambiguously.

Today `MakeReportSinks` signals a refusal by returning nothing and filling `error`. When neither a JUnit path nor a results path is given, it also returns nothing. A caller such as the test child checks `sinks.empty()` and so reports "refused" with an empty reason. `error` is also never reset, so a string that the caller reuses could carry stale text into a successful call. I want `error` to be the one signal: the function clears it on entry, and it is empty unless something was refused. Callers then test `!error.empty()` rather than whether the list is empty. I will update the header comment to say that no sinks come back when none are asked for, and that `error` is empty otherwise.

Other callers of `MakeReportSinks` probably use the same `sinks.empty()` check and need a look. The refusal test table should gain a "nothing asked for" row with empty paths. There, the sinks must come back empty and `why` must be empty exactly when no error is expected.